When many instances in a scene use the same template, every read of that file is counted as loading. Only the first read of a template file should count as loading. Each later copy should count as engine work, so that the work bound on a call or a level set-up sees it and can stop an endless or oversized copy.

Today nInstance::SetupTemplate always builds an nOrvexLoad from the scene's engine before it reads the template document. Every instance's read of a template is therefore treated as loading, even when the same file has already been read for another instance. That matters now because the level set-up runs under a work bound and a stop check. Time spent copying a template a hundred times probably falls outside that bound as loading, so a scene that multiplies one template through nesting cannot be stopped. I key the decision on the file's identity, not on the raw template path, so that two paths naming one file count as one. The scene holds a set of identities already read. The first read passes the engine to nOrvexLoad, and each later read passes 0. The earlier bare call to file.Identity() goes away because its result now feeds the check.

The set lives on the scene rather than as a global, so each scene starts fresh. Whether it should also be cleared when a scene reloads still needs a look. A file that is not found is still recorded as read. That seems harmless, since the failure path does no loading. The header needs the string and unordered_set includes. A test should set up one template used by several instances and check that only the first read counts as loading. It should also check that under a small bound the set-up stops partway, with the instance walk in Setup giving up and returning.